Values read back from the settings store are not checked well enough. A stored count, state, twips offset or colour that holds letters, an empty string, a fraction or an out-of-range number is read as if it were a real value, often as 0, so a damaged entry quietly becomes black or zero instead of falling back to the default. The five configurable colours (screen, outline, active clip, toolbar, file-name box) also need fixed keys, dialog titles, design values and reset defaults, and a defined conversion between a colour and its stored number. All of this should be covered by tests.

Today the only way to read a number out of stored text is NumericValue, which reads the leading number after dropping blanks and gives 0 when there is none or when it is too large to hold. That is fine for display, but it cannot tell a stored "0" apart from "abc", "" or "1E999". Underneath it, LeadingNumber already reports whether it found a number at all, but NumericValue throws that away. That is the cause: any code that reads settings through it cannot fall back to a default on bad input.

I want a companion to NumericValue, LeadingNumberValue, that reads the same way but returns std::optional<double>, nullopt when nothing was found. It should go through the same WithoutBlanks and LeadingNumber path so the two never disagree. The test can then check, for every row, that NumericValue equals the optional's value_or(0.0). IsPlainNumber looks like an easier base, but it rejects trailing text, and I want "4 files" to read as 4 and " 1 2 " as 12, the same as NumericValue does. So checking against the leading number is the right base, and whole-text strictness is not.

I'll build stored-value readers on top of it. StoredInt takes a text and an inclusive lowest and highest. It accepts anything whose leading number is a whole number in range, so "+2", "2.0" and "1E1" are fine. It rejects a fraction like "2.5", anything below or above the bounds, "1E999", and "99999999999" even when the bounds are INT_MIN and INT_MAX, because that number does not fit in an int. A tri-state read with range 0 to 2 must reject "3", and negative twips such as "-120" must pass with wide bounds. StoredColor reads a whole number from 0 to 16777215 and turns it into a colour. "16777216", "-1" and "255.5" give nullopt.

The colour encoding is red in the low byte, green in the middle, blue in the high byte: red is 255, blue is 16711680, and (0x12,0x34,0x56) is 0x563412. ColorValue ignores alpha, and an invalid QColor gives 0. An HSV colour has to be converted, so pure red from HSV still gives 255. ColorFromValue ignores the top byte, so 0xFF0000FF is red. Note that StoredColor is stricter than ColorFromValue: a stored number above 24 bits is refused, not masked. Masking is only for values already held in memory.

For the colour settings I'll give an enum ColorSetting with Screen, Outline, ActiveClip, Toolbar and FileBox numbered 0 to 4, and an AllColorSettings array in that order. I'll add lookups for the key, the dialog title, the design value and an optional reset default. The keys are Screen, ClipBorder, ActiveBorder, Toolbar and FileBox. FileBox has a design value of white but no reset default, so DefaultColorValue must return nullopt for it. The others reset to their design values. The code that loads and saves these settings, and the colour dialog, probably still read through NumericValue, so I need to look at them and switch them over.

The tests go into the existing settings-store test class, since this is about reading what the store gives back. They should fix all of the following, all but the colour edge cases as data-driven rows: the colour/value round trip and its edge cases, each setting's number, key, title, design value and default, the agreement between LeadingNumberValue and NumericValue, the boundaries and rejections of StoredInt, and StoredColor's accepted range.